The settings dialog tests drive the individual pieces of the dialog, but nothing exercises the public entry point an application calls to open the whole configuration dialog. I want a test that runs that entry against the test application, confirms it, and checks that it returns the OK result and that the settings it stores survive a reload. Without a renderer the mode list is simply empty, and that should be fine. The test must not hang if some unexpected dialog pops up. The About test also carries an inline window search that another test could reuse.

Today the About test finds its dialog by walking `gtk_window_list_toplevels()` inside an idle callback. For each toplevel it checks `GTK_IS_DIALOG`, visibility, and a title of "About". On a match it gathers labels and the logo width through a recursive `std::function`, then answers with `Model::ID_OK`. All of that lookup is written inline in one lambda. The `Scripted` helper covers dialogs the tests build themselves. When the code under test creates and runs its own dialog, the test has no handle to it, so it has to fish the window out of the toplevel list.

The gap is that `ynx::RunSettingsDialog(*application)` is never driven end to end. A test for it needs the same lookup the About test does, only keyed on a different title: "Vellumere 3D Screensaver Configuration". Copying the loop a second time would be poor. So I'm pulling it out into a small `OpenDialog(const char* title)` that returns the visible dialog with that title, or null. A null title matches any visible dialog, which the fallback needs. If several windows match, the loop keeps the last one, and for these tests that is acceptable. The About callback then shrinks to a lookup, a collect, and a response. While I'm rewriting the collection I'll swap the `gtk_container_get_children` list handling for `gtk_container_foreach`, passing a pointer to the `std::function` as user data. That removes the manual `g_list_free`. If the About dialog is missing, the callback simply returns `G_SOURCE_REMOVE` as before and gives up.

For the new test, I set `Current().volume = 12` before running the entry. An idle callback looks for the configuration dialog. Unlike the About case, it returns `G_SOURCE_CONTINUE` while the dialog is not yet visible. That matters because `RunSettingsDialog` presumably builds and shows the dialog before entering its loop, and the first idle may fire too early. Once the dialog is found, the callback sends `Model::ID_OK` and removes itself.

Hanging is the main risk. If the title is wrong, or if the entry first opens some other dialog, the idle would spin forever. So I'm adding a 20-second `g_timeout_add_seconds` that cancels whatever dialog `OpenDialog(nullptr)` returns with `Model::ID_CANCEL`. That should turn a hang into a failed expectation. The timeout keeps firing (`G_SOURCE_CONTINUE`) in case more than one dialog opens, and I remove it with `g_source_remove` once the entry returns, so it cannot leak into later tests. I'm not using `Scripted` here because it wraps dialogs the test creates itself. Here the dialog belongs to the code under test.

The test should pin down two things. First, `RunSettingsDialog` returns `Model::OK_RESULT`. Second, `Load()->GetSettings().volume` reads back 12 afterwards, which shows that OK stored the settings rather than just closing the dialog. The comment should note that without a renderer the entry shows an empty mode list, so the test does not depend on any GL support in the environment.

Nothing outside this test file should need to change for this, assuming the fixture already provides `application`, `Current()` and `Load()` as the other tests use them. I still need to confirm that the dialog title string matches exactly what the entry sets, or the test would always fall through to the cancel path.